Masked matching in an 8-bit scene uses the variance floor to rule out positions that can never reach the minimum score. Today only the tiled path can do this: the marking of open positions and the direct variance sums are private to the tiled code and tied to its tile description. Other paths that would benefit cannot reuse them. The kernel choice also ignores the savings the floor brings. The floor's position screening should be usable from any path over any block of positions. Kernel choice should account for it, and tiled results must stay exactly as they are.

In this file, MarkOpen takes a TileSpan and marks each position of the tile whose score the floor cannot keep under minScore. The test is the squared comparison of |numerator|(1 + kEps) + numeratorError against r²·varianceSum·floor, with r = max(minScore − kExactRoom, 0)/100. It returns the count of open positions. MaskedVariances compares that count, priced by DirectVarianceCost, against the cost of the channel transforms. If the direct route is cheaper, DirectVariances fills each open position with MaskedVariance of its WindowWeightedVariance and writes 0 everywhere else, which marks those positions out. All three helpers sit in the anonymous part of the tiled file. The only thing they use from TileSpan is x0, y0, outW and outH.

That coupling is the problem. The floor rectangles are about to be chosen outside the tiled branch, whenever the match is masked, reads bytes and has minScore > 0. The cost model also needs to know when the floor is in play. The screening therefore has to work for whatever block of positions a caller hands it. I could expose TileSpan to other paths, but it describes a tile, not a set of positions. Copying the helpers would let the bound's constants drift apart between paths. So I am moving MarkOpenPositions, DirectVariances and MaskedVariance into variance_floor, next to VarianceFloor, which already produces the floor they read. They take a small PositionBlock of x0, y0, width and height. Here MaskedVariances builds that block from the TileSpan and calls the shared functions. Its cost comparison and early return stay the same.

The bound has to move unchanged. That means kEps for the float-stored numerator, kExactRoom as the rounding room for the reported score, the squared form that avoids a root, and the requirement that minScore > 0. The open vector is still resized to width × height and indexed row by row relative to the block. Positions are still offset by block.x0 and block.y0 when reading Numerator, Floor and Variance rows and when calling WindowWeightedVariance. Zero still means "out". MaskedVariance still returns 0 when plain·weightMax is at most sceneFlatLimit. Otherwise it clamps to at least FLT_MIN, so a weighted window is never mistaken for flat.

Other changes follow from the move. The exact_score include moves to variance_floor along with WindowWeightedVariance's caller. I need to check that nothing else in this file still needs that include before I drop it here. ChooseKernel gains a bytes argument so the cost estimate knows when the floor applies. Every caller of ChooseKernel needs updating. The tiled transform count probably becomes fractional, with a share of tiles still paying for the weights' transforms.

Tests should pin down that masked tiled matches give bit-identical scores and candidates before and after the move, at both low and high minimum scores. A block with nonzero x0 and y0 should mark exactly the positions a whole-plane pass marks at those offsets, and return the same count. Positions ruled out must end with variance 0. Flat windows must stay 0, and non-flat ones must never drop below FLT_MIN.